The network picture's title and legend print the cosine figures through their own 3-decimal formatter, from a private four-number struct. They can drift from what the result screen shows. The picture should take the result screen's figures and show them exactly as the screen does.

Right now this header declares its own CosineSummary: mean cosine, mean positive cosine, and the lower and upper bounds between which Pearson's r is 0. The drawing code prints these through a local screenValue helper. That helper formats to width 6 with 3 decimals via formatRealInto and strips the leading blanks. So the text in the picture is a copy of the screen's formatting that lives apart from it. The synthetic-network test helper also carries its own capitalised() copy of the label rule.

I'll remove the struct. drawNetworkPicture and writeNetworkPicture will take the SimilarityFigures that similarity/result_screens.h already provides. The title and lines legend will use its figureText, and the edge selection will read figures.meanPositiveCosine. Wrapping or converting the two structs would only keep the duplication alive. Callers and the test helper need updating: its summary field changes type, and it will use displayLabel in place of capitalised. A test should check that the title and legend strings match figureText for the same figures, including negative bounds.